CenterWindow, GetDlgItem and the PostMessage member work only on dialogs today. Any other window, such as a frame or a custom control, cannot be centred on its screen, cannot look up a child control by id, and cannot queue a message to itself. Code ported from MFC expects these calls on every CWnd, so it fails to compile on plain windows. These calls should be available on any window and behave as they do on dialogs now. A posted message must be dropped quietly if the window has been destroyed before the message is delivered.

At present CDialog carries its own CenterWindow, GetDlgItem and member PostMessage, all working on its m_window widget. CenterWindow picks the widget's screen, or the primary screen if it has none, and moves the widget to CentredPosition computed from the screen's geometry and available geometry. GetDlgItem calls FindControl. PostMessage forwards to the free ::PostMessage. None of this depends on anything specific to a dialog apart from the widget, so the dialog-only placement is the real limitation.

I'll move all three onto CWnd and base them on GetSafeHwnd() rather than m_window. The CDialog copies and their declarations go away, so dialog callers probably resolve to the inherited members unchanged. Whether GetSafeHwnd() returns the same widget as m_window for a dialog still needs a look. CWnd now uses CentredPosition and FindControl, so the header has to be reached from platform/internal/WindowPlacement.h instead of the dialog-internal path. That move of WindowPlacement.h has to happen too. CDialog.h can then forward-declare CDataExchange and CDialog.cpp can include it directly. Anyone who relied on getting CDataExchange through CDialog.h has to include it themselves.

I'm keeping the free PostMessage as the queueing point. It returns FALSE for a null handle or when no QCoreApplication exists. Otherwise it posts a queued invokeMethod with the widget as context. The lambda holds a QPointer and checks it again before calling SendMessage. That way a window deleted in between receives nothing, whether Qt drops the call itself or the guard catches it. A null HWND leaves CenterWindow and GetDlgItem with nothing to do, and GetDlgItem returns null.

Tests should cover these cases:
- On a non-dialog CWnd, CenterWindow places the widget where CentredPosition says.
- GetDlgItem finds a child by id and returns null for an unknown id or an unattached CWnd.
- PostMessage does not deliver synchronously, only after processing events.
- Posting and then deleting the widget delivers nothing.
- PostMessage returns FALSE for a null handle.